The fake handheld link used in tests always reports exactly as many entries in the position map as it writes. So there is no way to check how a conduit reacts when a handheld reports a position count that does not match what it wrote, such as more or fewer entries than expected. Tests need to make a chosen call to the position-map read report a chosen count, in the same way errors can already be injected. The injection must be cleared when the handheld disconnects.

Today SyncReadPositionXMap fills block->ids with n ids, swapping each one into the handheld's byte order, and then sets block->delivered to WORD(n). LinkInjectError can only make an operation fail with a code. It cannot make a successful read return a wrong count, so the conduit's handling of an odd count cannot be tested. I am adding a separate hook that takes a number of calls to skip and the count to report. It follows the shape of LinkInjectError: it takes g_mutex, ignores a negative skip, and appends an entry to a list on g_link. A dedicated list fits better than putting the count into the error map, because the override is not an error code and the read still returns 0.

At the end of a successful read, I decrement every pending entry's skip. An entry whose skip was already zero fires and is erased. If several entries fire on the same call, the last one in list order wins, and its count replaces delivered. The override only runs after the ids are written, so a read that returns early does not use up a skip. The reported count can be larger than the number of ids actually written, which is exactly the case worth testing. LinkDisconnectHandheld also has to clear the list, so that one test's injection cannot leak into the next. A test should check the skip counting (0 hits the first call, 1 hits the second) and check that the conduit copes with a count above and below what was written.